The library panel's sync list does not follow transfers to the device. When a song on the list is copied, the row's "진행상태" (progress state) cell stays as it was, so the user cannot see which songs were sent, are being sent, or failed. The panel also gets the sync list's index-set and model-change messages (0x8A63, 0x9550) with nothing wired to answer them. The panel should take each song's transfer report, store the new state, and redraw that row's state cell right away. The other two messages should be answered without doing anything.

Today the panel transfer part registers only the auto-sync checkbox command and the copy-to-sync-list command. No transfer report addressed to the panel reaches a handler, so a row's stored state and its "진행상태" cell never move once a transfer starts. The transfer dialog is getting a row refresh of its own, which rereads title, artist, album and size from the file. The panel needs a matching way to show progress on its side. I am adding a panel message, WM_LIBRARY_SYNC_TRANSFER_STATE at 0xAC62. Its wParam is the report code and its lParam is a const std::string* to the song's path. That pointer is only valid during the send, the same way the controller's own reports carry it. So the message has to be sent, never posted, and the handler must not keep the pointer.

OnListCtrlSyncMessage looks the song up by path. It acts only when the song is both in the library and on the sync list, and when its stored state is not already code + 3. In that case it stores the state, writes the code into the row's flag word (the state cell), and redraws the row at once. It returns 1 when the state changed and 0 otherwise. The + 3 offset is the stored encoding of a report code. Comparing against it avoids extra redraws when the same report repeats. Songs missing from the library or absent from the list are ignored. For 0x8A63 and 0x9550 I add OnSyncSetIndex and OnSyncModelChange, which both return 0. Returning 0 explicitly answers these messages instead of leaving them unhandled.

To keep the file manageable, the handlers and a private RegisterSyncMessages go in panel_transfer_sync.cpp. RegisterMessages calls RegisterSyncMessages. Whoever forwards the report to the panel still needs checking, to confirm it sends synchronously. Tests should cover: a listed song whose state changes and returns 1; a repeated code that returns 0 with no redraw; a song not in the library or not on the list that returns 0; and the two no-op messages returning 0.